The test suite drives the program's settings through a store that takes any free-form string key: tests call saveProduct and product to seed and read values like DefaultExt, and savePositions and positions for resume positions. The program is moving to a settings object with explicit, typed accessors and no generic product calls, so these tests would stop building. The source-row tests need to keep doing the same job. They must seed a default extension on disk before the program starts, store and read a tools-menu list position, and check the same values as before.

Right now this test builds a platform::SettingsStore on the prepared settings folder and calls saveProduct("DefaultExt", ".net") before starting the program. The program should then show "(default: .net)" in cmbTLDs. The tools-menu test writes the TwoWordNum position through context->settings.savePositions and reads it back with positions. None of those calls fit the replacement, platform::ProgramSettings. It exposes named operations instead of a raw key/value product section, and its position API takes a list of keys to write and a singular position to read. So the TwoWordNum write becomes a one-element braced list, and the read becomes position with the same key and empty default.

For seeding DefaultExt I could add a typed setter to ProgramSettings and call that. But the point of this test is that a value already on disk is picked up at startup, so I'd rather write the stored entry directly. A small test helper, testing::StoredSettings, does that on the settings folder: plant writes a raw entry and setting reads one back. That keeps a test-only backdoor out of the product API. It also pins the on-disk key name, so a rename inside ProgramSettings shows up as a failure and not as a silent pass. The same helper serves the TLD manager, TLD window and check-run tests, which read or plant DefaultExt, Throttle, chkProxy and DefaultSearch the same way.

The includes change to match: the helper's header comes in and the old store header gives way to platform/ProgramSettings.h. The rest of each test stays as it is. The assertions must still pin the same things: the combo text shows the planted extension, triggering mnuToolsItem_5 restores start number "7", and the stored TwoWordNum position reads back as "7" through the new singular accessor.